The stalled-findings test fixture hands its first finding to the async event send and assumes delivery frees it. That assumption no longer matches how async sends treat the caller's event reference, so the fixture miscounts references. It should manage its own reference correctly so leak and use-after-free checks stay clean.

Right now the StalledFindings constructor passes the freshly allocated event from Finding() straight into send_zorb_event_async. It never keeps a handle to it. The comment above Finding() says the event is "Released by its delivery", meaning the fixture treats the send as taking over the one reference that zorb_event_alloc returned. The async send probably now takes its own reference instead of consuming the caller's, so the allocation reference the fixture hands over is never dropped. That still needs a check against the send implementation. Since this fixture deliberately stalls delivery, an extra or missing release here shows up as a leak or a premature free at teardown.

I'll keep the allocated event in a local, send it, and then call zorb_event_release on it. Each party then owns exactly one reference. I'll also drop the stale comment on Finding(). Other places that build events with Finding() and send them, probably from Agent or Scan, need the same review. A test should pin down that the fixture's events are fully freed after LetGo and destruction, with no leak or double release.